When many connections subscribe to the same path, every pushed DataUpdate re-serializes that node's value JSON separately for each connection, even though they all push the same node of the same published tree. For large branches and many subscribers this repeats costly work on every tick. Each published tree's node should be rendered once and shared by every connection that pushes it, and the message bytes must stay the same.

Today data_update(path, node) opens the update envelope with open_update, writes the body prefix and the path string, then calls node.write_json_value straight into the message buffer. Every call renders the node again. I plan to cache the rendered value on the DataTree, keyed by node address, and have the store hand out the tree through snapshot_tree so connections can ask it for value_text. That means this file needs a second data_update that takes the already written value JSON as a string_view and copies it in. I'll move the shared prefix into open_update_body so both overloads build the same bytes. The prefix takes a value size hint. The node overload passes 32 as before, since a branch grows the buffer anyway. The text overload passes the exact size. The reserve now also counts the two quotes around the path and the closing "}}", which the old estimate left out.

The cache itself has to be dropped by replace_system. It also must not travel with a copy or move, since the keys are addresses in one specific object. A test should check that the same text comes back twice, that a copy renders correctly, and that after a replacement the new value appears rather than stale text. It would be worth checking that both data_update overloads give identical output.